The sound-device death test clears JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER, then never restores them. Later tests in the same process run with that changed environment. Each test should leave the process environment as it found it, so test order cannot affect results.

Right now the death test SoundDeviceComesDeathTest calls ::unsetenv on JACK_DEFAULT_SERVER and ::setenv on JACK_NO_START_SERVER directly, and nothing puts those values back. The same raw pattern shows up across the suites. The Playback test does it too. The analytics tests pair qputenv with qunsetenv. FeedThreads uses SetUp/TearDown, and jack_dummy_server keeps its own had_default_ and previous_default_ bookkeeping. Some of these restore nothing. Others unset a variable that may have had a value before the test started.

I'll use the shared scoped helper kestrel::test::TestEnvironment from support/TestEnvironment.h and keep a local instance for the whole test body. It should remember each variable's earlier value or absence and restore it when the test ends. Because it is declared before the EXPECT_EXIT block, the changes are made before the child starts, and the parent restores afterwards. The other call sites I'm converting in this pass need the same treatment, jack_dummy_server and SoundProcessStartsInto included. A test worth having would set one variable and unset another, end the scope, and check that the earlier value comes back and that a variable which was absent is absent again.